Pressing Enter in a dialog should press its filled (confirming) button, except where Enter already means something. In the batch item editor, Enter in the quantity field has its own submit action. It should run only that action, not also confirm the whole dialog a second time.

In the batch item editor, the quantity field's submitted signal calls m_options.onSubmit. The dialog layer is gaining an Enter rule: an Enter that no control takes presses the focused pressable button or, failing that, the dialog's last shown filled or danger button. It skips anything marked as owning Enter, and any QTextEdit or QPlainTextEdit in the focus's parent chain. Without such a mark, a QuantityField that lets Enter propagate would probably submit once through its own signal and then press the filled button too. That means a double submit, or a submit followed by closing.

I mark m_quantity with keepEnterInField, the same way the quick add panel, lot editor and wanted editor do for their quantity fields. I also include the dialog host header. Marking is cheaper than making QuantityField swallow Enter globally, and it keeps the choice with each caller. A test should press Enter in the quantity field and check that onSubmit runs once and the filled button is not clicked.